When the trip begins, the vehicle marker sits on top of the start point, and the bold "Start:" label for that end gets placed inside or against the vehicle's marker, where it is hard to read. The start (or any end that lies under the vehicle) should be labelled clear of the vehicle.

In drawMap, each end (start and destination) is projected to x, y and its marker is blocked out with placer.block(around(x, y, r)). Its label is then placed with placer.place using that same radius r. The vehicle's position (vx, vy) plays no part in this. So when the vehicle sits on the start, which is the normal case at the start of a trip, the label may land within the vehicle's footprint. I take that footprint to be a radius of about 16, though I should check that against how the vehicle marker is actually drawn.

The fix stays local. I measure the distance d from the end to the vehicle. If d is less than 16 + r, I widen the placement radius to max(r, 16 + d). A circle of that radius around the end then contains the vehicle's whole 16-unit box, so the label is pushed outside it. Ends that are far away keep r unchanged. I only change the radius handed to the placer, so the marker translation and block stay as they are. A test should put the vehicle on the start and check that the "Start:" label's box does not overlap the vehicle's box. It should also check that a distant destination's label placement is unchanged.